Some lines in the qonsole commands dialog tests are wrapped and indented by hand, and they no longer match the project's formatter. One multi-line list of expected items is aligned to the wrong column. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so later formatting runs leave no unrelated noise.

In the QonsoleDialog tests, a few EXPECT_EQ calls that compare ItemsOf(d.commandList) against a ListItems literal are laid out by hand. In the test for adding the chosen built-in up to 120 commands, the expected list of two HELP entries breaks inside the braces. The formatter would keep both entries together on one line inside the parenthesised ListItems and put the whole literal on a new line under the first argument. In the remove-and-delete test, the continuation holding "TIME (Show the current time.)" is indented short of the opening brace of ListItems. It should sit under the first element.

This is whitespace only. The strings, the counts and the assertions all stay the same, so there is no new test behaviour to pin down. The related header probably needs the same treatment: its trailing comments on the dialog's member pointers should be aligned in one column within each run of commented lines. Any further mismatched spots still need a look when the formatter is run across the tree.